Song requests on a list get refused or dropped. Next or previous returns false while a preparation runs or another change is still loading. A chosen entry that was refused can later be discarded when another change grabs the slot first. Background work (a due preparation, lyrics for the new song, the end-of-song log line) runs in a fixed order instead of the order things happened. Every play, next and previous request should be carried out in the order it was asked, and never refused while the list is usable. Only the latest of several waiting chosen entries should play.

Today `PlayRelative` returns false right away when `m_preparing` is set. It also gives up if it cannot take `m_switchLock` within 50 ms. If it gets through, it stores the step in `m_switchJob` and posts a job. `PlayIndex` writes `m_currentIndex` immediately, then asks for a zero step. When that is refused, it parks the index in `m_wantedIndex`, and `RunJobs` handles it at the very end of a pass. Even then the parked index is dropped if `m_switchLock` cannot be taken, because a later change holds it. `RunJobs` itself always runs switch, prepare, lyrics, end and wanted in that fixed sequence, whatever order they were posted in.

So the cause is twofold. The lock and the preparing flag turn contention into refusal, and single-slot flags lose both repeats and ordering. Two quick "next" presses collapse or fail. A next pressed during a preparation is simply lost. `PlayIndex` also changes the current index before anything has loaded.

I considered keeping the semaphore and only retrying refused steps, the way `m_wantedIndex` already does for entries. That just moves the race into the retry and still loses ordering. Instead I will make the worker the only place that decides. Each request becomes a message with a serial, and goes on a deque guarded by a short `m_requestLock`. The sound thread's notices (prepare, lyrics, end) stay lock-free and just store a serial into an atomic. `PostNotice` uses a compare-exchange from zero, so a notice that is already due keeps its original place and does not bump `m_jobs` twice. `RunJobs` then loops: it takes the smallest due notice serial, compares it with the front request's serial, and runs whichever came first. It returns once nothing is left. `PlayRelative` keeps computing `NextStep` on the caller's side and posts a Step request. It now fails only when `EnsureWorker` fails. `PlayIndex` posts an Entry request and no longer touches `m_currentIndex`. `RunSwitch` and `BeginSwitch` gain a `chosen` argument, and `BeginSwitch` sets the index under the list mutex.

Entry requests have two special cases. If another Entry request is still queued behind this one, this one is skipped, so only the latest chosen entry plays. An index of -1 resolves to `m_currentIndex` when the request runs, not when it was asked. The old comment about an add to an empty list asking twice also still applies. I handle it by recording whether the worker was busy when the request was posted: the `busy` check covers `m_inRequest`, a non-empty queue, or `m_preparing`. If the worker was busy and `BringsEntry` says the running change already brings that index, the request is left to that change. If a switch is left behind in a stuck load, `RunRequest` reports it. `m_inRequest` then stays set and the job count is not decremented until the worker is stopped.

Several other places need updating. `StopWorker` must clear the queue, reset `m_inRequest` and zero the three due serials. The old semaphore juggling there goes away. `StartPrepareStoredFile`, the end notice in `Render` and `LoadCurrentLyrics` switch to `PostNotice`. `HoldLocks` no longer touches `m_switchLock`. The header comments describing the lock and the refusal behaviour have to change as well.

Tests should pin down the following:
- A next asked during a preparation returns true and is carried out after the preparation.
- Two quick next requests advance two songs.
- Several `PlayIndex` calls queued together play only the last one.
- `PlayIndex` of the entry that the running change already brings does not reload it.
- A lyrics or end notice posted between two requests runs between them.
- Stopping the worker with requests pending drops them and leaves the job count at zero.